Double-clicking an entry in the searchable tree, such as the side menu, can act on the row twice. The same window may open twice, because the double-click and the view's own activation both report it. A double-click should open the item exactly once, and pressing Enter or Return on the current row should still open it.

Right now `FindTreeView` emits `rowActivated` from two places. One is `doubleClicked`. The other is `QTreeView::activated`, which it treats as keyboard activation. To keep a double-click from counting twice, the `activated` handler only fires when `m_view->underMouse()` is false. That guard depends on Qt's idea of where the pointer is. With synthesized mouse events, as QTest sends them, or whenever hover tracking is off, `underMouse()` can be false during a real double-click. `activated` then emits a second `rowActivated` and the caller opens a second form.

I'm dropping the `activated` connection and catching Return and Enter (both keys, since the keypad one differs) myself, through an event filter on `m_view`. When the current index is valid I map it through `m_proxy` and emit. I return true so the view does not also act on the key. An invalid current index, or any other key or event, falls through to `QWidget::eventFilter`. The header needs a protected `eventFilter` override. The test should double-click the first side-menu row, "Serviços", and check three things: `doubleClicked` fires once, the new form is active, and the MDI form count grows by exactly one.